If a data file the program reads is replaced by a FIFO, a device, or a link to one of these, startup misbehaves. A FIFO blocks the open or the read forever. A link to something like /dev/zero keeps reading until memory runs out. Reading a data file should fail promptly in these cases: only ordinary files of a reasonable size should be read. A user catalogue in that state should count as damaged, and loading should go on.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to pre-size the buffer. It ignores an fstat failure and then reads until read returns 0. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never returns 0, so the string grows without bound. I add O_NONBLOCK so the open cannot hang. Once the descriptor is open, I turn an fstat failure into an error, reject anything that is not S_ISREG with EINVAL, and reject an st_size above the new shared kMaxDataFileSize limit with EFBIG. Because a regular file can still grow between fstat and the reads, I also check the accumulated size inside the loop. Checking the path beforehand with stat would leave the open itself exposed, so the check goes on the descriptor.

Callers that would rather recover than throw need their own check. ReadUserDocument moves oversized files, and non-regular files other than directories, aside as damaged and returns Missing. A test should place a FIFO and a symlink to /dev/zero where user catalogues belong. It should then confirm that both loads return empty, both paths are gone, and the log says "not a regular file".